The export's rows are only checked as JSON Lines today; its CSV rows have no tests. A CSV row must quote any field that holds a comma, a double quote, a carriage return or a line feed, double the quotes inside it, and end with CRLF. When the CSV is meant for a spreadsheet, a cell that the spreadsheet would run as a formula must start with an apostrophe, but a number must stay a number whatever its sign. Without tests, exported files could break in spreadsheets or be read as formulas.

The test file for the export's rows only covers JSON Lines. The CSV side, `appendCsvRow`, writes a row of `kColumnCount` values into an `OutputBuffer`, and it takes a flag that says whether the output is meant for a spreadsheet. I want that behaviour pinned down. The helper I write fills a `std::array<std::string_view, kColumnCount>` with the first few values and leaves the rest empty. It writes through an `OutputBuffer` over an `ostringstream`, flushes, and returns the text. That keeps each expectation to one line: the given fields, then the trailing commas for the empty columns, then "\r\n". It needs `<initializer_list>`, and I should check that `<array>` and `<algorithm>` are already included for `std::array` and `std::copy`.

For plain CSV, the test checks a field with a comma, one with embedded quotes, a lone LF and a lone CR: each must be quoted, with quotes doubled. An empty field stays empty, and "=1+1" goes through untouched because the flag is off. A tab inside a field does not force quoting.

For spreadsheet output, the leading characters that matter are =, +, -, @, tab and CR. The apostrophe goes in front, and quoting is then decided on the guarded text. So the HYPERLINK cell with quotes and the "\rx" cell end up quoted with the apostrophe inside, while "'\tx" stays unquoted. A lone "-" is not a number, so it is guarded, and "-2+3" is guarded too. "a=b" is left alone because only the first character counts. The case I most want covered is that real numbers are not mangled: "-0.5", "+5", "1.52416e+12", "-7e-05" and "35" must come out exactly as given. The export writes figures in that exponent form, and a guard that caught every leading sign would turn them into text in the spreadsheet. I also update the file's header comment so it describes the CSV rules alongside the JSON Lines ones.